Extracting or testing a single-file archive with many items is slow. Every item goes back to the raw archive stream for small reads. Every extracted file walks its destination folders again, asks again whether its folder is on a removable drive, and looks up its path again to set the date and attributes. I want extraction and testing to avoid this repeated I/O while still seeing an archive that a caller's stream changed between operations.

Right now ExtractItemToStream and the encryption-header check read a non-volume item straight from ArchiveStream(). That is the raw file, memory or caller stream, or the commit's write-back buffer. DecompressItem also takes OutStream.Position() as OutStart even for a full extraction, which costs a position query on every item when only a partial extraction (Count != 0) ever returns to that point. My plan is to read through a block-buffered, size-aware reader that the archive writer owns, reached through a new ReadingStream(). It falls back to ArchiveStream() whenever FSpanningMode is not smNone, because volumes have their own road. A separate buffer in this file would not know when the writer has written. The writer does know, so it can mark the reader stale. WriteWithRetry then has to recognise the archive's stream through IsWriteStream, not by comparing addresses.

The risk is stale data. A caller's stream may be written between operations without the writer seeing it. So StartOperation calls ForgetReadBlock and clears FWalkedFolder and FRemovableFolder, the per-folder memories that extraction now keeps for MakeFoldersBelow and OnRemovableDrive. A folder walk is remembered only after it opens; a link in the way still fails every time. Tests should cover these cases: a caller's stream changed between two extractions gives the new bytes; a partial extraction still rewinds correctly; extracting to a non-disk file system still sets date and attributes by path; and a link placed in a folder between operations is still caught.